The streamlines layer tests, like several other test files, carry data rows that add little and includes that nothing seems to use. This makes the suite slower to build and read without catching more bugs. Trim these tests to the rows that pin down distinct behaviour and drop headers the file does not need, while keeping the same coverage of settings reaching the tracer and of segment colours.

In settingsReachTheTracer_data, the rows for the glyph group box, the tapering checkbox and the texture group box have the same shape. Each sets a checkable widget to true, expects an empty Change, and carries true in the last column. So after the glyphs row, the other two exercise the same path and add run time, not coverage. I keep glyphs, texture length and the transfer function row. In segmentColour_data, the "ramp at 0.5" row is the one that catches alpha being premultiplied twice. The "ramp at 1: opaque white" row cannot catch that, because full alpha makes a second premultiplication a no-op, so I drop it and keep the 0.5 and texture rows.

The QPushButton and QRadioButton includes probably serve nothing now. Before I drop them I need to check that no remaining lookup in the file casts to either type. QAbstractButton, QGroupBox, QSlider and QDoubleSpinBox stay. The same tidying goes through the transfer-function, orientation and main-window tests, so I keep it consistent there. The check afterwards is that the file still compiles and that every remaining row passes as before.